The test router gives tests no way to know when it has finished with a connection. A test that cancels a request mid-flight and then checks which requests the router recorded has to sleep for a fixed moment and hope the connection has settled. On a slow or sanitized build that guess can be too short, so the test flakes; made longer, it slows every run. Tests need to block until every accepted connection has been served to its end, with a time limit and a clear failure when that limit passes. Callers would use it as `wait_until_idle`.

Today the Router wraps a cpp-httplib server. It records requests under its own mutex and exposes `requests()` and `clear_requests()`. It cannot tell whether a connection it accepted is still being served. A cancelled exchange may leave the server thread still reading or writing after the client has returned. So the hostile-router cancellation test sleeps 30 ms before reading the log, and that is only a guess.

The natural hook is the task queue. Each accepted connection goes to the server's task queue as a single task that serves the connection until it closes. If I wrap whatever queue the server would normally create, I can count up when a task is enqueued and count down when it finishes. Counting at enqueue, not when the task starts running, matters: a connection that is accepted but still waiting for a worker must already count as open, or a waiter could see zero too early. The decrement goes in a small destructor guard so it happens even if `serve()` throws. I could instead count inside the request handlers. That would miss connections that are cut off before a full request arrives, and those are exactly the cancelled cases the test cares about.

The wrapper is set through `new_task_queue`. It captures the previous factory and returns a raw pointer, because the server takes ownership that way. The wrapper owns the inner queue through a unique_ptr and forwards `shutdown` and `on_idle` to it. The count lives in a shared_ptr, held by Impl and by every queued closure, so a task that outlives something during teardown still has a live counter. Notification happens after the lock is released. `wait_until_idle` takes the count's mutex and waits on the condition variable with a predicate that checks for zero open connections. It returns false when the limit runs out, so tests can assert on it. It is const and goes in the public header next to `clear_requests`, and `<functional>` is needed for the `std::function` in the override.

The cancellation test then asserts the wait succeeds within ten seconds before it reads requests. A test should show that after a cancelled or reset exchange the wait returns true, and that requests recorded at that point are final. It should also show that an idle router returns true at once. I also need to check that keep-alive connections, which the server holds for its one-second timeout, still let the wait finish well inside that limit.